The dBase VII field handling source does not follow one layout. Some getters and predicates are packed onto one line with their bodies, switch cases put the label and its statement on one line, and several error-raising calls and arithmetic expressions run past the column width the rest of the code keeps to. Test helpers and the value and metadata code have the same problem. I want these sources in one consistent layout, with no change in behaviour, so that reviews and future diffs show logic changes rather than style noise.

Right now TDBFDBaseVII mixes layouts. One-liners like IsFieldTypeAllowed, IsFieldTypeIndexable, GetFieldType, GetFieldLength, GetFieldNumDecimal, GetFieldTypeIsMemo and GetFieldName keep their whole body on the signature line. The switches in GetFieldDbfType, GetFieldNull, GetFieldValue, SetFieldValue and ReadFieldProperties write "case X:" and its statement on a single line. A few lines run long: the two DbfRaise calls in ReadFieldProperties and the timestamp total in SetFieldValue. Other sources in the project have the same habits, for example DbfTypeName, the test helpers Text, Int, Float and Null, and the row-building calls in the metadata code. So I want to settle on one style and apply it everywhere, not fix this file alone.

The style I am going with puts every function body on its own lines, even short ones. Each case label gets its own line, with the statement indented under it. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis, or the right-hand side moved to the next line after the "=". I prefer a rule a formatter can apply over hand-editing only the worst spots. If I only shorten the long lines and leave one-line functions and inline case labels alone, the next person's formatter run will reflow them anyway, and that churn will be mixed into a real change.

The hard requirement is that nothing changes in meaning. The switches are where this could go wrong. In ReadFieldProperties, cases 2, 3 and 6 fall through to continue, and 1 and 4 fall through to break. In GetFieldDbfType, GetFieldNull and GetFieldValue, 'B' and 'G' share one arm, and in GetFieldNull 'I', '+' and 'O' share one too. Putting each label on its own line must keep those groupings exactly as they are. In SetFieldValue, the 'B'/'G' arm calls WriteMemo and then returns. Split over two lines, the return must stay inside that arm. The default arm there calls TDBFDBase::SetFieldValue with no return after it, and I leave that as it is, because the rewrite is about layout only. Multi-statement case blocks in braces, like the 'I', 'O' and '@' arms, already span lines and only need reindenting where the width forces it.

For the wrapped DbfRaise calls, the format strings must stay whole and unchanged. Only the argument list moves, so the messages users see are byte-for-byte the same. The timestamp expression in SetFieldValue keeps the same operands and the same order of operations, with the line break after the "=". The same care goes for ScaleDecimalText's from_chars call and the conditional assignment in ToCurrency in the value code. There, the pointer arithmetic for skipping a leading '+' must not be touched.

Other things come along with this. In the metadata source, the core includes move from the "app/core" prefix to "core", and the standard memory header goes after the project includes. That path change is not cosmetic. It only works if the include paths in the build point at the right directory, so I need to check that before trusting the rest. The test helper header is reformatted the same way so test code matches production code.

I don't plan to write a new test for this. The existing suite passing unchanged is the real check, because every behaviour stays the same. What matters most is coverage of the dBase VII paths that read and write the '+', 'I', 'O', '@', 'B' and 'G' fields, the field-properties parsing with its skip and raise branches, and DbfTypeName's names. A second formatter run that leaves the files unchanged would confirm the layout has settled.